Loading a large PEM bundle takes a long time, because every certificate is read and decoded one after another. When the caller has no per-certificate filter, I want the whole list to be read at once so the decoding of a long bundle can share the work. It must still give exactly what repeated PEM_read_bio_X509_AUX calls give: the same certificates with their trust settings, the same decoded or undecoded keys, the same error queue, and the same answer about whether the input was at its end. Otherwise the load results callers see would change.

Today palisar::detail::ReadCertificates calls ReadPemCertificate in a loop. It runs the optional accept callback on each certificate and pushes the kept ones onto the stack. When the loop ends, ReadResult(bio, count) combines the first queued error with BIO_eof on the bio and turns that into the answer. Each certificate is parsed and decoded before the next one is looked at, so a long bundle is decoded strictly in order on one thread.

I will add a reader that takes the whole list in one call and can split the decoding of a long input across threads. Because it may consume the input differently, BIO_eof on the bio afterwards may not mean what it means after one-at-a-time reads. So this reader reports through an out-parameter whether the input was at its end after the last read. To use that, ReadResult is split: a new ReadResultAt(atEnd, count) holds the existing logic, and ReadResult keeps its signature and calls it with BIO_eof. ReadCertificates takes the whole-list path only when accept is empty. A callback runs between reads, and batching the reads would change when it sees each certificate. With a filter, the old loop stays.

The hard part is matching the ordinary reader when something goes wrong. If a block in the middle is damaged DER, the list has to stop at that block. The certificates before it are returned, the reasons queued are the ones the ordinary reader would queue, and nothing decoded past that point by other threads may leak into the queue or the result. Blocks with an unknown key type still come back with no decoded key. TRUSTED CERTIFICATE blocks keep their aux data. A trailing non-PEM line has to end with the same no-start-line reason and the same end-of-input state.

The test needs reshaping to compare fairly. The old helper called X509_get0_pubkey on each certificate inside the read loop and drained the queue afterwards. Asking for a key that was not decoded queues reasons of its own, so with a whole-list read those reasons could never interleave the same way. I will put the collection in one place: drain the queue first, then serialize each certificate with i2d_X509_AUX and record whether it has a key, then clear the queue. Both the per-call path and the list path go through that. The per-call loop bound also has to go up from 10, since the new inputs hold well over ten certificates. I will raise it to 1000.

For cases, I keep the existing ones and add long inputs meant to be long enough to spread over several threads. One alternates EC and RSA leaves many times and ends in a trailer line. One has a truncated DER block between two long runs. One puts a block with an unknown key and a trusted certificate in the middle of long runs.

Each case first checks that the ordinary reader ends with a reason. It then checks that both our single-certificate reader and the whole-list reader give the same certificates, keys, error codes and atEnd as the ordinary reader. A scoped trace names each variant so a failure points at the right path.